If an install is killed part way through its swap, the next start of the update manager only cleans up properly when the install was going into the folder the installed-release record already names. When the product was being installed into a different folder, such as a first install there, nothing records that folder. It is left half swapped, with staging leftovers, and the record still points at the old release and location. Starting the update manager should finish any swap cut short, wherever the product was being installed. Afterwards the folder and the record should agree on the new release, and nothing from the swap should remain.

Today the staged-install tests always install into `mTarget`, and `Leftovers()` only lists the staging folders and journals found there. The existing leftovers test covers an install killed in the target, followed by a clean reinstall. No test starts the update manager after a kill and checks that the half-done swap is carried forward. No test covers a swap in a folder the record does not name.

The cause is probably that recovery at start finds interrupted swaps by looking where the record says the product lives. A first install into a new folder has no record pointing there until the swap finishes, so the journal in that folder is never found. The fix is to note the install target in the state folder before the swap starts. The other work on installed releases adds such a note, `NoteInstallTarget` and `InstallTargetNote`, along with `RecordedInstallLocations`. Start can then visit every recorded or noted location, finish the journal there, write the record and drop the note. I want a test that holds the whole path to that: kill, start, then check that record and folder agree.

I use a forked child and a real SIGKILL instead of a hand-written journal. A real kill runs no destructors and no cleanup, so what recovery sees is exactly what a killed installer leaves behind. The child sets `StagedSwap::KillAfterStepSetting` to "2", which by the journal's step counting means the first entry has moved. At that point the folder is truly mixed, not merely staged. The parent checks that the child died by SIGKILL, so a child that finished normally cannot pass by accident. It also checks that leftovers exist in the target before the start. Without that, the "nothing stays" assertion would prove nothing.

To reach a second folder, `Install` gets an optional target that defaults to `mTarget`, and `Leftovers` gets an optional folder. The test is table-driven over two rows: the recorded folder and a new `other` folder. Each row resets the state so the rows stay independent. It removes both folders, recreates the row's target and `mTarget`, removes the installed-release record, and installs 1.0.0 into `mTarget`. For the first row the row target is `mTarget` itself, and creating it twice is harmless. The update manager is built in its own scope under a `ScopedHome`, with `kSequential` and a server address that cannot answer. That way only its start-up work runs, and it has finished before the checks.

After the start the test pins down several things. `App/bin/tool` and `README` hold the 2.0.0 contents. The row's folder has no leftovers. The record exists with version "2.0.0" and a location equal to the row's folder, which is the case that fails today for the new folder. The install-target note is gone, so a later start does not try the same recovery again.

I also move `Tree` and `ReadTree` out of this file into a shared `FileTree.h` helper. The new test for `CommitFiles` compares whole trees the same way, and one copy of that helper is better than two. The file now needs `sys/wait.h` and `csignal` for `waitpid` and the signal check.